Two places, the painter's text-shaping caches and the app database instance, each carry their own copy of the "free this when the application goes, and again for the next one" logic, and the copies differ: only one checks that an application exists first. I want a single shared way to do this so both behave the same and new cases can use it.

Right now `appCache` keeps a static `s_followed` flag. On first use it calls `qAddPostRoutine` with a lambda that clears `s_cache` and resets the flag, so the next application gets a fresh registration. The database `instance()` does the same with `s_instance.reset()`, but it only registers when `QCoreApplication::instance()` is non-null, while the cache registers unconditionally. This matters because shaped texts hold font engines that must go while the font database still stands. The fix is a helper in a new platform header, `releaseWithApplication`, that takes the release lambda. Each call site then becomes one line, and both drop their direct `QCoreApplication` include. The helper has to register at most once per application for each call site and re-arm after the post routine runs. Keying that on the lambda's own type probably works, because each template instantiation of `appCache` gets a distinct lambda. It should also keep the database's guard against a missing application.

While I'm here, the comment about `cached` sits above `appCache` by mistake, so it moves down to `cached`. A test should check three things. Destroying an application empties the cache and resets the database instance. A second application gets the same treatment. Repeated calls do not stack up extra post routines.